The download helper only guards against a slow or failed transfer in a general way. A stalled server or an oversized body, whether announced in advance or not, can hang or fill the disk. Downloads should fail cleanly in those cases, and the documented contract should say so.

Today the comment on downloadFile lists the failures as any non-2xx status, "a time-out", a connection failure and a libcurl that cannot be loaded. Each is logged as "Error: download of <displayName> failed (...)." and leaves no ".part" behind. A single vague time-out doesn't say whether a connection that opens and then stops sending data is caught. Nothing bounds the body size either. I want three time limits: one for the connect, one for a stretch without data, and one for the whole transfer. I also want a size cap that rejects a body whether the server announces its length up front or only overruns it while streaming. The implementation probably needs both libcurl options and a check in the write callback.

These new failures must follow the existing path. They log the same error form, delete ".part" and leave an older destination untouched. A cancel through cancelRequested still logs nothing. The header comment should spell out these cases so callers know what to expect. Tests should cover an announced oversize length, an unannounced overrun, and a server that stalls after connecting. In each case the test should confirm false is returned, the destination is unchanged, and no ".part" remains.